Today a subscription's scheduled report can only be delivered by its own schedule, or by the catch-up that runs missed windows after the host was down. There is no way to ask for a particular past day, week or month again, for example when a report went missing or arrived wrong. I want to name a subscription, one of its daily, weekly or monthly schedules, and a date, and have the window that schedule had for that date run now. This should work from the `report` command and over `POST /api/v1/subscriptions/ID/runs`. Unclear or impossible requests, such as a window that is not over yet, should be refused with a reason.

The schedule code already knows how to plan runs. NextRuns lays out the coming due times and their periods, and CatchUp works out which windows were missed since the last handled due time. Both answer questions about moving forward from a point in time. Neither answers "which window holds this date?", and that is what a request by hand gives me. I need a CatchUp::WindowContaining that takes a task and a date and fills in a PlannedRun with its due time and period, or says there is none.

I put it next to the catch-up logic rather than making the handler walk NextRuns forward from some guessed start. A guessed start can land inside a window and misplace it. The window must also match exactly what the runner would have used, frames and all, because a by-hand run of a past day must cover the same span the scheduled run covered. That is why the tests should compare the due time and the period dates as one string, in the same IsoTime form NextRuns uses.

The cases I need to pin down come from the schedule rules. A daily run at 07:00 reports the previous day, so 2024-03-04 is due the next morning, at 07:02 in the expected value. A daily run at 19:00 with an 08:00–18:00 frame reports the same evening. A frame that wraps past midnight (22:00–06:00) with a 07:00 run must still report the date asked for. A 02:30 run on the spring-forward night lands at 03:32+02:00. For a weekly Wednesday schedule, a Sunday falls in the window 03-06..03-12, due 03-13. The Wednesday itself starts the next week, unless a frame ending 18:00 makes the report day the last day of its own window. For monthly schedules I want a leap February under the calendar setting, and a day-31 setting capped to 29 February, giving the window 02-29..03-30, due 03-31. I also want day 15 with a frame, and a weekly schedule that is never due, which must yield nothing.

WindowContaining itself should not decide whether the window is past; the caller does that. The test fixes ScheduleClock at 2024-06-01 so every case is well in the past and the result does not depend on the real clock. It also asserts that the task's calls stay empty, because finding the window must never run anything.

Around it, the plug-in gets a request handler. It checks the subscription id, the schedule name and an ISO date, and finds an enabled task of that kind. It refuses with a schedule-not-found code when there is no window, and refuses a window whose due time is not yet before the current time. The client API gets the POST endpoint, which waits briefly for the ledger so its answer shows the run as recorded. The report command gets --day, --week and --month. An end-to-end test should run a past day two days later and check it is delivered once and recorded with the trigger by-hand. Each refusal should carry its own status and record no run.

This unit test only covers the window arithmetic, which is where a small mistake would go unnoticed. The transport and ledger behaviour belong to the host-level test.